When the configured ignore file path points at a directory, or the read fails partway, loading silently behaves as if the file were empty and nothing gets ignored. A bad ignore file should produce a clear read error instead of quietly applying no ignore rules.

Right now _read_ignore_file returns an empty list if the path doesn't exist. It throws a filesystem_error with permission_denied only when the ifstream fails to open. On Linux, opening a directory as an ifstream succeeds. Streaming its rdbuf then yields nothing, so a folder named like the ignore file is read as zero patterns. Likewise, a read that errors after opening is never checked, so whatever partial text arrived gets parsed as if complete. I'll keep the missing-file case returning empty. Before opening, I'll check fs::is_directory and throw the same "cannot read ignore file" error, but with is_a_directory so callers can tell the cases apart. After copying rdbuf, I'll check in.bad() and throw with io_error.

I use bad() and not fail(), because copying an empty file's rdbuf may set failbit without any real error, and an empty ignore file has to stay legal. Callers that catch filesystem_error probably need no change, but that still needs a look. Tests should cover a directory at the ignore path, which must throw with is_a_directory. An empty regular file must still return no lines, and a missing path must still return empty.